Saving the system settings or the account record through the exported SaveSystemInfo and SaveUserData gives the caller no way to learn that the save failed. Both functions return nothing. A full disk, or a configuration folder that cannot be created, is silently swallowed, so the program goes on as if the settings were stored. Both functions should report success or failure. A failed save must still leave the previously stored files untouched and add no stray files. The tests should pin this down for a full disk and for configuration homes where the folder cannot be made.

Today the exported SaveSystemInfo and SaveUserData are void. Each wraps hostkit::saveSystemInfo or hostkit::saveUserData in guardExport and drops the result. The hostkit layer already knows whether the write worked, since its result has an ok() that the tests query directly. The information exists; it just never crosses the exported boundary. CreateDirEx next to them already returns bool, so a boolean result fits the style of this interface.

My plan is to make both functions return bool. I will use the guardExport form that takes a fallback value, with false as the fallback, and the lambda will return the result of ok(). That covers two failure paths at once. An ordinary failed write returns false from ok(), and anything guardExport catches falls back to false. The declarations in contracts/Hostkit.h need the same signature change. Every caller of these two exports still needs a look, so that a false result is surfaced instead of ignored. Changing the existing void entry points seems better than adding separate checked variants, because a second pair would leave the silent pair in use.

The tests in this file currently half-check this. The full-disk test lowers RLIMIT_FSIZE to zero by hand with getrlimit, signal and setrlimit. It never checks the return value of setrlimit, and it restores the limit manually, so a failing assertion in between could leave the process unable to write. The library robustness tests already carry a small RAII class doing exactly this, and it restores both the limit and the SIGXFSZ handler in its destructor. I will move that class into tests/support so both test files share it. The settings test can then scope the zero-byte limit to a block around the two save calls. The old test also checked hostkit::saveSystemInfo for the info save but called SaveUserData without looking at the result. With the exports returning bool, both calls can go through the public functions and both be expected to return false.

The separate test for a folder that cannot be made only covered the case where the quillbox folder's place is taken by a file. I want one test that states the whole contract, so I will fold that case into the full-disk test. I will also add a second home, a path where a level above the config folder is a plain file (plain/config). For each home, set through XDG_CONFIG_HOME with a scoped guard, both saves must return false. Loading must then still give the starting Language of -1, and the blocking files must keep their contents.

Edge cases to pin down: after the failed full-disk saves, the settings folder must hold exactly the two original files. That rules out leftover temporary files. Both files must be byte-for-byte what they were. After all the failed attempts, loading under the real home must still give Language 7 and the original login. The two round-trip tests should also expect true from a successful save, and the combined test should assert true for its initial saves so that a broken setup fails early.

The library fixture and robustness tests change alongside this for unrelated reasons, such as code-page handling and computer copy paths. For this file, the only link is the shared file-size helper, which those tests now include from its new place.